When a secondary window that takes over from the main window opens, it disables the main window, and the text box the user was typing in loses focus. When that window closes or hides, the main window is enabled again, but the focus does not come back. The user has to click back into the box. Focus should return to the box they were in.

Today matikanUtama simply calls setEnabled(false) on the main window when the role is Sekunder. Disabling a widget tree moves its focus away, and aktifkanUtama only re-enables it. Nothing remembers where the focus was, so it stays wherever Qt left it. I want to record the main window's focusWidget just before disabling. I keep it in a QPointer member so a box that is deleted in the meantime becomes null rather than dangling. When the main window is enabled again, I give the box focus if it still exists and is enabled. I clear the stored pointer with std::exchange so a later call cannot reuse stale focus.

There is an edge case. matikanUtama must not overwrite the saved widget if the main window is already disabled, because at that point its focusWidget is no longer the user's box. I guard on isEnabled for this. A window shown without disabling the main window saves nothing, so a focus change the user makes meanwhile is kept. The header needs QPointer and the member. A test should cover both close and hide restoring focus to the same box. It should also check that the show-only path leaves the user's newer choice alone.